The job that builds the truncated word archives is one long function. Its main step is a single nested lambda that reads the length flags, checks the mask lines, prepares the folders, runs the deletion pass, lists the existing archives and then makes or keeps every archive. All of it shares a dozen captured locals, so it is hard to read, review or extend. I want the job laid out as a clear sequence of named steps.

Its behaviour must not change:
- the same files are deleted, kept and made;
- the progress reports and their running totals are the same;
- a bad mask line still fails the job;
- the length flags are still written after a stop.

Today BuildTruncatedWordArchives runs one RunStep whose lambda does everything in order. It reads the flags file of folder Y into flags, shifted so the index is the length. It counts and checks each mask line, throwing GridJobError with MaskLineError if one does not fit. It makes the sub-folders 1/ to 3/ and copies the sentinel words from X when Y lacks them. It then deletes the FPA and FPG archives of the changed lengths, marking each line's length in seen. After that it lists the sizes of the files in the sub-folders once, and runs workLine per mask line. workLine is itself a lambda with three nested loops and the whole make-or-keep body inlined. A second RunStep writes the flags with the mask lines' lengths cleared and copies them to DS and X. It runs unless the first step failed, so it also runs after a stop. Nothing is broken; the problem is that the state (seen, flags, masks, sizes, the shared progress p, the clock) is scattered across captures, and every piece is entangled with the others.

I'll turn the run into a private class in an anonymous namespace. It holds the context, options, view and result by reference, plus the three folder paths and the run's state as members. Run() keeps the exact two-step shape: ReadFlags, CheckMaskLines, PrepareFolders, DeletionPass, ListExistingArchives and CreationPass inside the first RunStep, and WriteFlags inside the second. Pump, StopRequested and Show replace the three small lambdas. The public function shrinks to choosing the result object, a local one if the caller passed null, and calling Run(). I prefer a class over a set of free functions that each take the state. The state really is shared by nearly every step, and passing seven parameters around would only move the clutter. References to ctx, o and view are fine because the object lives only for the call.

The creation loop splits further. WorkMaskLine walks S and x, pumping and checking for a stop before each cut and after each archive. MakeOrKeepArchive fills the progress report, looks the name up in sizes, keeps a finished archive or calls MakeArchive, and adds to the totals. MakeArchive does the loading, cutting and writing.

The progress object must stay a single member, p_, as it was a single local outside workLine, so TotalRead, TotalWritten and TotalBytes keep accumulating across lines. Percent is still set and shown after each line, including the line a stop cut short.

The high sentinel needs care. It used to be a local inside workLine, so it was read at most once per line and only when an archive was actually made. As a member it survives across lines, so I re-read it whenever its size differs from LL. That probably relies on ReadHighSentinel returning exactly LL bytes, which I should confirm. If it holds, two lines of the same length read it once, and a line of another length never appends a stale sentinel.

Other edge cases carry over as they were. A line whose PosSortMax is 0 makes nothing but still counts toward Percent. A thrown GridJobError surfaces through RunStep as Failed and skips the flag write. A stop returns Stopped and still writes the flags. The deletion loop's index becomes size_t, which is harmless.

The existing truncated-job tests should pass untouched. What a test should pin down:
- the kept and made counts on a second run;
- the flags cleared for the mask lines' lengths after a stop;
- the error text for a mask line that does not fit;
- two mask lines of different lengths in one run, each archive ending with the high sentinel of its own length.